A control that is asked to repaint, or to update, right after its form is shown gets painted twice. It is painted once at that call and again when the window actually comes on screen. This is wasted work and it differs from Qt's repaint. The control should paint exactly once when its window appears, whatever was asked of it in between. Repaints on an already visible window, or on a hidden window that keeps its picture, should still happen at once.

Today UpdateWindow finds the control's widget and, if its invalid region is non-empty, runs PaintPending straight away. It does not check whether the top-level window is really on screen yet. After Show, the form is visible, but the window system exposes it only at the next turn of the event loop, and it is then painted whole. A Repaint in between paints first, so the control ends up painted twice. Following Qt's repaint, I return true early when the top-level widget is visible and has a window handle that is not yet exposed. That leaves the single first paint to do the work. A hidden form is not visible, so it falls through and still paints into its kept picture. A visible widget with no handle also paints as before.

The test should start with a control on a shown form and call Repaint and Update before the window is exposed. It should check that there are zero paints. After ShowForm and a pump, it should find exactly one paint and the right pixel. A later Repaint should paint at once, and after Hide a Repaint should still paint.